Fragments that carry a pipeline (`/a | upper()`) or a correlation (`/x <=> /y`) can be spliced anywhere a branch head is allowed, including as one member of a `||` union. They can also be spliced as the joined side of another correlation. Those splices produce queries that make no sense: a union member with its own pipe, or a nested correlation chain. I want the parser to reject them with clear errors, while splicing such a fragment as a whole query or at driver position keeps working. This matters so users get a diagnosis at the invocation rather than a confusing rewritten query.

Right now `invocation` takes a place, a start position and an `in_expr` flag, and at a branch head it splices the definition without asking what surrounds it. The fragment definition already records `has_pipeline` and `has_correlation`, but the parser never checks those against context. So `def &p: /a | upper() ; &p || /b` and `def &c: /x <=> /y ; /a <=> &c` both get through. Macros go through `macro_invocation` and have the same gap, since their body text can carry a pipe or a `<=>` too.

My fix is to pass a `BranchRole` down into `invocation` and on into `macro_invocation`, and to run one `check_standalone` helper at the branch-head place. A role is needed because position alone can't tell a union member from a standalone head. The helper fails on a carrying fragment in two cases: its role is `Member`, or the next token is `||`. That covers both `&p || /b` and `/b || &p`. A second rule applies when the role is `Joined` and the fragment carries a correlation: chains are flat, so it gets a separate message pointing to driver position. A pipeline fragment on the joined side stays allowed, so `/b <=> &p` with `&p` = `/a | upper()` must keep splicing to `/b <=> /a | upper()`. Driver position must also stay legal: `&c <=> /z` becomes `/x <=> /y <=> /z`, and plain `&c` splices as is.

There are two edge cases. First, a fragment that only invokes a carrying fragment (`def &q: &p`) must report the same error. That depends on `has_pipeline` propagating at definition time, which I need to confirm. Second, macros need the same check once their expansion is known, which is why `role` has to reach `macro_invocation`. Each caller that parses a union member, a driver or a joined branch also needs to pass the right role.

The tests should pin down the exact error text for all of this. That means pipeline and correlation fragments on each side of `||`, the transitive def, and a macro in a union. It also means correlation fragments, def and macro, on the joined side. Success cases go in the splice table, so the allowed positions are fixed alongside the rejected ones.